When creating a package fails partway, the result depends on which file went wrong. A source file that cannot be opened stops creation at once and leaves a half-written package on disk. A name with no code page 936 form removes the package, but only after data has already been written. Users get a truncated file that looks like a package, and any package that was there before is overwritten. A failed creation should leave nothing behind: no partial package, and any earlier package untouched. Problems that can be found before any data is written should be reported before writing begins. One thread and four threads must behave the same way.

Today the threading test's case table encodes two different failure behaviours. For "source missing in the middle" (level 1, spoiled at file 233) the package is expected to remain. For the unnamable name at 301 the package is expected to be gone. Both cases check that the number of data-phase progress calls before the failure equals `spoilAt`. That means the unnamable name is found only when the writer reaches that file, after 301 files' data are already in the package. The tool test expects the same leftover package for a dangling link and removes it by hand.

I want one rule: a failed create leaves no package. The writer should probably build into a temporary file beside the target and put it in place only on success. The create test's new helpers around `CreateTemporaryBeside` and `TopLevel` point that way, and so does the fault test's expectation that an older `game.pck` stays byte for byte. I could have kept the partial package and deleted it on failure, as the unnamable path does now. But that would still destroy a previous package, and every error path would need to remember to clean up. Names should also be checked up front, because that check needs no file I/O.

The test table therefore cannot use `spoilAt` for two meanings any longer. `spoilAt` still says which file is spoiled. For a missing source it still equals the number of entries reached, 233. I am adding a separate expected count of data-phase calls: 233 for the missing source, since it is only discovered when opened, and 0 for the unnamable name, since it is rejected before anything is written. Both cases expect `packageLeft` false. Cases without a spoil keep their old values, and the new field defaults to 0 there.

In the tool test, a dangling link now fails during the search, so creation writes nothing. The check becomes `ASSERT_FALSE` on the package, and the manual removal goes away. The four-thread run must still print and write the same as the one-thread run. The tests should pin down the failure status, the absence of any package or stray temporary file, and the exact point of failure in progress output.